The request server's periodic tick does not travel with the server when the server is run on a thread other than the one that built it. The timer stays tied to the constructing thread, so starting it from the server's own thread fails and the periodic work never happens there. The tick should always live on the same thread as the server, wherever the server is moved, with no change to when or how often it fires. These sources should also follow the project's current formatting style, with no change in behaviour.

Today CRequestHttp holds its timer as a plain QTimer member, m_ticker. The constructor sets its interval to kTickMs and connects its timeout to Tick. Start() binds the listener, takes the desk's fingerprint and then calls m_ticker.start(). Because the member is built with no parent, it belongs to whatever thread built the server object. It is not part of the server's object tree.

That is where the fault comes from. QObject::moveToThread moves an object together with its children, and only its children. A member QTimer with no parent stays behind. So once the server is moved to a worker thread and Start() runs there, the timer is being started from a thread that does not own it. Qt refuses that and only prints a warning, so the ticks never arrive and the work in Tick quietly stops. It is easy to miss because nothing crashes.

The fix I want is to make the timer a real child of the server. I will keep it as m_pTicker, created with new QTimer(this) in the constructor's initialiser list, so it moves whenever the server moves. The header member becomes a pointer, with a short comment saying why it is a child. I could instead pass this as the parent of a member object. That works, but it mixes two owners: the member's own destructor and the parent's child list. The heap child is the usual Qt form and is clearer. I could also create the timer lazily inside Start(), on the right thread. But then its lifetime and its connection would depend on Start() having been called, and the constructor would no longer own the setup. Creating it in the constructor as a child keeps the wiring in one place.

On lifetime, the QObject base destructor deletes the child timer, so the defaulted destructor is still correct. The timer dies with the server, and no tick can be delivered after the server is gone. The connection still uses this as its context, so Tick keeps running on the server's thread. The interval and the start point in Start() stay exactly as they are. Only the way the timer is reached changes, from m_ticker to m_pTicker. I still need to look for any other use of m_ticker elsewhere in the class, such as a stop or an isActive check.

The rest of the work is formatting and changes no behaviour. Case labels move one indent level deeper, and their returns go on their own lines. The long Search call in handleRequest and the ternary in ReplyJson are re-wrapped to fit the line limit. One-line function bodies in the neighbouring files are expanded, and a trailing comment is realigned. I will keep these edits strictly whitespace and wrapping, so that the only semantic change is the timer's ownership.

A test should build a CRequestHttp on the main thread, move it to a QThread, and call Start() from inside that thread. It should then check that the timer is active and that Tick actually runs there, for example by seeing m_nTicks advance or by observing the effect a tick has on an open stream. A second check should confirm that the timer's thread() matches the server's thread() after the move. Finally, the existing route replies for search, rotation, add, remove and events should give the same results as before the reformatting.